While the extended cross-section values are being calculated in the dock window, Qt's own painting work can stall. Qt hands that work to the shared global thread pool, and a long calculation there makes it wait. As a result the window, its mesh picture and the other windows can lag or freeze until the calculation ends. The calculation should run without holding up painting, and closing the window should still behave cleanly.

Today ErweitertFenster::berechnen starts the calculation with QtConcurrent::run(&Sicher, rechnen, jetzt.punkte). That uses QThreadPool::globalInstance(). Qt's painting also puts jobs into that global pool, so a long run of the engine takes a slot those jobs wait for. The fix is to give the window a pool of its own. I create a QThreadPool with the window as parent in the constructor, store it in a new member rechenpool_, and pass it as the first argument to QtConcurrent::run. I considered raising the global pool's thread count, but that would affect the whole program and only make a collision less likely. A separate pool keeps the calculation away from the global pool's slots entirely. I set its maximum to std::max(2, QThread::idealThreadCount()) so it still has two threads on a machine that reports one core. That needs <QThread>, <QThreadPool> and <algorithm>, plus a forward declaration and the member in the header.

One edge case is closing the window during a calculation. Because the pool is a child of the window, deleting the window destroys the pool, and QThreadPool's destructor waits for running tasks. The engine caps its running time, so that wait is bounded, and a comment should record this. The QFutureWatcher handling stays as it is. A test could confirm that a calculation still finishes through the window, and that closing the window during a run does not crash.